When the viewer starts where no display is available, the toolkit fails noisily with assertions about a message box it cannot show. It should instead say plainly, in one line on stderr, that no display is named, so headless runs fail understandably.

Right now ViewerApp only overrides OnInit and OnExit, so toolkit startup runs with wxApp's default Initialize. When there is no display, that default fails inside the toolkit, and what the user sees is assertion output about a message box that cannot be shown, not the actual cause. I will override Initialize so it checks for a display first. If neither DISPLAY nor WAYLAND_DISPLAY is set, it prints one line saying so and returns false without going further. I am also exposing a free DisplayNamed() function that performs the same check and prints the line. That way main can probably test it before building the app at all, and the wording lives in one place.

The toolkit can still find no display even when a variable is set, for example when DISPLAY names a server that is not running. To cover that, the constructor takes an optional bool* noDisplay, which Initialize sets so the caller can choose its exit path. It defaults to nullptr to keep existing callers valid. The caller in main still needs updating. A test should run the viewer with both variables unset and check that stderr gets exactly one line and no assertion text.